When a GIMP palette is read, colour names do not always come back the way the palette writer produces them. A name that begins with a byte order mark character loses that character. Names may also keep blanks or line-break characters that the writer would never emit. Reading should give each entry name, and the palette's Name: value, exactly as the writer gives them back: on one line, with no blanks around them. Otherwise a save-and-reload round trip quietly changes names.

In readGpl, only a byte order mark at the very start of the file is skipped. After that, each piece of text goes through a lambda that picks QString::fromUtf8 when the whole file is valid UTF-8 and fromLatin1 otherwise. QString::fromUtf8 treats a leading U+FEFF as a BOM and drops it, so an entry name that really starts with that character is cut short. The palette name is trimmed after decoding. Entry names are trimmed at the byte level with trimmedLine before decoding, so Unicode blanks survive. Neither kind of name goes through singleLine, which I take to be the normalisation the writer applies. So a file we wrote ourselves may not read back equal.

I'll decode UTF-8 with a QStringDecoder set to Stateless plus ConvertInitialBom. Stateless keeps each call independent. ConvertInitialBom keeps an initial U+FEFF as a character instead of swallowing it. The Latin-1 path stays as it is. I'll route both the Name: value and entry names through one helper that decodes, applies singleLine, then QString::trimmed. That makes reading mirror writing, instead of trimming bytes and strings in two different ways. U+FEFF is a format character, not whitespace, so trimmed should leave it alone; that still needs checking in a test. Tests should cover an entry name starting with U+FEFF in a UTF-8 file, with and without a file-level BOM. They should also cover names padded with non-ASCII blanks, and a Latin-1 file whose names read as before. A write-then-read round trip should return identical names.